The set's properties describe the retention policy in words, but only the hourly piece hedges ("about one an hour for 24 h"). The daily, weekly, monthly and yearly pieces sound exact when they are just as approximate. The sentence should warn once, up front, that what is kept is rough, for both restore-point sets and mirror sets. The pieces should then read uniformly, so users do not read the other rules as exact promises.

Today the string table builds the retention sentence from a lead-in, RetentionPointsSentence or RetentionVersionsSentence, with %1 filled by a joined list of pieces such as RetentionLast, RetentionHourly, RetentionDaily and the rest. Only RetentionHourly carries "about". That makes the hourly rule look like the only inexact one, yet every calendar bucket is approximate in the same way. I'll move the hedge into the two lead-in sentences: "Keeps restore points, roughly: %1." and "Keeps the versions of files that runs replaced or deleted, roughly: %1." I'll also drop "about" from the hourly piece so it matches "one a day for %1 d". I could instead add "about" to every piece, but that repeats the word up to five times in one line and makes it longer. Saying it once in the lead-in reads better and covers "the last N" too, which is harmless.

The "Every rule is off" sentences stay as they are. They state an exact outcome, so they shouldn't be hedged. Changing English source strings means the translations keyed on them need updating, probably both the lead-ins and the hourly piece in the Russian file. The commands test that compares the spoken sentences must expect the new wording for points sets, mirror sets and the all-rules-plus-hourly case, with "one an hour for 24 h" and no "about".